The Edit menu of the main frame has a "Filter Clipboard Contents" command that is meant to clean up text another program put on the system clipboard, but nothing checks that it works through the Qt backend against the real clipboard. The clipboard tests cover only text the program writes itself. I want the command exercised end to end: take messy foreign text with tabs, doubled blanks, brackets, a line break and accented letters, and confirm it comes back cleaned and marked with the program's secret hint. A regression here would silently leave unfiltered text on the clipboard.

The clipboard tests today start the runtime with a body that writes text or opens an entry, so they check the secret hint, trailing blanks, emptying and copying from an entry by its keys. None of them brings up the main frame, so the Edit menu command that filters foreign clipboard text is never reached. To reach it I need the real program: call RegisterMainWindows, start Begin with ProgramBody on a QtBackend, and wait with RunUntil until backend.Frame() is non-null. That means including the main frame and main windows headers plus QMainWindow, QMenu and QMenuBar, and widening the header comment to mention the command.

To find the action I walk every top-level action of the frame's menuBar() and every item of each submenu, matching the text "Filter Clipboard Contents". This avoids depending on Edit's position or on the exact title of the menu. I assert it is found, then call trigger(). The filtering probably runs on the program thread, so I poll with RunUntil for the clipboard to read "Hello,world 1t" instead of checking at once. If it times out, I print the clipboard text so the failure shows what the filter produced. The input is seeded before Begin so the program starts with foreign text that carries no hint. The input "Hello,\tworld  [1]\n" followed by "été" exercises the tab, the doubled blanks, the brackets, the line break and the non-ASCII letters at once. Afterwards the hint must read "secret", because the result is now the program's own text.

Closing differs from the other tests. The frame is up, so instead of sending CloseWindow to the last open window id I call backend.CloseDown(). Then, as before, I wait until ProgramRunning() is false and call WaitEnd so the next test starts clean.